In the dialog that sets one field across several channels, the "Value" label shows an Alt+V mnemonic, but pressing it does not put the cursor in the value editor. The editor also changes whenever a different field is picked, either a combo box or a line edit. After such a change, Tab and Shift+Tab should still move through the controls in the order they appear on screen. Keyboard users should be able to reach the value with its mnemonic and tab through the dialog predictably, whichever field is chosen.

Right now `m_valuePlace` is a bare QVBoxLayout added to the form with `addRow("&Value", m_valuePlace)`. QFormLayout can only make the label's buddy a widget, and here the field is a layout, so the "&Value" mnemonic has nothing to send focus to. `ShowValueOf` deletes the old editor, builds a new one with `CChannelCellDelegate::MakeEditor` (or falls back to a QLineEdit) parented to the dialog, and calls `setTabOrder(m_field, m_value)`. That pins the new editor after the field combo. It does nothing to link the editor to the controls that follow it, which probably leaves the rest of the chain wherever the new widget happened to land.

My fix is to give the changing editor a stable home: a plain holder QWidget that owns `m_valuePlace` and goes into the form row. The label then buddies to the holder, which lives for the whole dialog. Each time `ShowValueOf` makes an editor, it parents it to the holder, which it gets from `m_valuePlace->parentWidget()`, and calls `holder->setFocusProxy(m_value)`. Focus sent to the holder, by the mnemonic or by tabbing, then lands on whichever editor is current. I prefer this to re-pointing the label's buddy each time, because the form keeps its label internally and I would have to dig it out.

For tab order I drop the one-off `setTabOrder` and use the shared `CDialogFocusOrder::Apply(this)`, which I expect to order the dialog's focus chain for the whole dialog. I call it only when `isVisible()`. The first editor is built in the constructor, and I assume the helper's normal use already covers the initial order. I still need to check that it is applied on show for this dialog. Later field changes happen while the dialog is up, so they need the re-apply. The holder must also stay free of its own focus policy, so that the proxy is the only way focus enters it.

A test should drive real keys: open the dialog, press Alt+V and check that the editor named "SetFieldValue" has focus. Then switch to a field whose editor is a combo box, and check that Alt+V and Tab from the field combo reach the new editor and go on to the buttons. The xdotool runner in the real-keys test is moving into a shared `guitest::Xdo` helper with `HasPrivateDisplay()`, probably so a test like this can use it too.